Edits made through the tool windows cannot be undone. A move, rotate or scale in the move window, a flip, and changes made in the material or time windows leave no step to take back. Each should become one undo step with a clear label, shown at once in the Edit menu. Ctrl+Z and Ctrl+Shift+Z should follow that entry, and undoing back to the saved state should clear the unsaved mark. Two smaller gaps need fixing too. F1 inside these windows should open the matching help. JPEG output should let me choose the picture size and start in the folder I used last.

Today the move window's hooks do no undo bookkeeping. When the edit ends, `ended` marks the document changed if it finished, clears the selection and returns the shell mode to idle. The open command sets `SHELL_MODE_EDIT` and calls `window->start`. None of this brackets the edit as a change. Opening the window puts an intermediate group into the model, and every apply alters the matrix. So if each model change became its own step, undo would replay internal states the user never meant as separate steps.

I want the whole session to be one change. I call `beginChange` just before `window->start`. If start does not return `Opened`, I close the change at once with `endChange("移動/回転/スケール")` and go back to idle, because a window that never opened must not leave a change open. The `ended` hook closes it with the same label before it marks the document changed. So does the path through the frame's close handler that calls `cancelEdit(true)`. A cancelled edit has already put the matrix back, so I expect the closed change to hold nothing worth keeping, though I still need to check how `endChange` treats an empty change. Closing it on every exit path matters more than anything else here. A change left open would swallow later edits.

The flip is the awkward case. `moveEditFlip` reorders face points in place, and the model's change log probably does not see that. I let it report the groups it turned, each with its serial. A new `flipped` hook records a step labelled "裏返す" built by `flipStep`, which joins the open change. That step turns the same faces again for undo and for redo. It refuses, by returning false, if any group is no longer alive. A flip is its own inverse, so one function serves both directions. A group shared twice below the top is still met only once by the walk.

The material and time windows change the model outside any command. I give them a `record` hook that wraps the edit in `beginChange` and `endChange` with a label. The material window also passes a merge key, probably so that repeated tweaks to one setting fold into a single step. Because no command ran, the frame would not refresh its menus by itself, so the hook calls `updateMenus`. The Undo entry's text and enabled state then show the new step straight away.

Two smaller needs are handled in the same place. Each window gets a `helpCommand` property naming the command that opens it, so F1 can find the right help text. JPEG output no longer reads back the drawing frame's pixels at the window size. It returns early if there is no GLX window, takes the GLX window's size as the default, asks for a size, and writes the view picture at that size. The file name now comes through the core's `askFileName` with a `FileRequest`, starting from the snapshot folder setting. That request lets the frame's desktop conventions replace the start with the folder remembered for this kind of dialog.

A test should move a building with fixed translate and rotate values and finish. It should then check that Undo is enabled and its text contains "移動". After undo, the link matrix should equal the earlier one bit for bit and the unsaved flag should be clear. After redo, the matrix should be the moved one again and the flag set. The test should also delete a building and undo the delete. The group should be alive and pickable again, and a save should match the original file byte for byte.